The SIMD helper names (Lanes, Magnitude, Larger, BothLanes, LoadLanes and others) sit in the global namespace. There they read like general-purpose helpers and can collide with the program's own names. They should be grouped under their own namespace, with every user updated to match, and behaviour left unchanged.

The vector header declares Lanes, LaneInts and LaneBits as GCC vector types, along with small kernels such as BothLanes, LoadLanes, Magnitude, Larger, Smaller, GreaterLanes, AtMostLanes and SignBits, all at global scope. Names like Magnitude and Larger look generic and can clash with helpers elsewhere in the program. I'm wrapping the whole header in a `simd` namespace, adding a short comment that says why, and qualifying every use. In this file that means Splat's non-floating branch calling `simd::BothLanes`, PhasorSums choosing `simd::Lanes` when Count is even, and the chain setup loading through `simd::LoadLanes`.

I'd rather qualify each use than put a using-directive in the files that include the header, because a using-directive would bring back the ambiguity this change removes. The other files also need updating: PairedProducts' Section and Sum, the DelayTerm Abs overload, KnownWithin, and DirectDelay::FromSums. Nothing changes at runtime, so the existing tests should pass as they are. The real check is that every file still builds, including with and without the SSE2 path in the header.